The usage text that plumbrick prints for help has three problems. First, it says the default --scale is 2, but the window now starts at a scale chosen to fit the screen, so that line is wrong. Second, the usage never mentions -h, so people only see --help. Third, it says nothing about the keys that work everywhere. Ctrl+Q now quits, and a round being played is paused and saved first. F11 toggles full screen, M turns sound off and on, and - and = change the volume. The help output should match how the program actually behaves, and it should point to the man page (man 6 plumbrick) for the game keys and gamepad buttons.

The option table kOptions lists every option with a name, an optional value placeholder, a help string and an apply function. An entry whose help is null is left out of the usage. Right now -h is its own entry with null help. Its lambda is an exact copy of the one for --help. Because its help is null, usageText never shows it. Meanwhile the --scale help string still says "(default 2)", which is no longer true: the start scale is now chosen to fit the screen.

I could fix the usage by giving the -h entry a help string. That would print two lines describing the same thing and keep the duplicated lambda. Instead I will add an alias field to Option with a default of nullptr, so that only --help needs to set it. Then find() matches either the name or the alias, and the separate -h entry goes away. The alias has to be the last member. That way the existing aggregate initialisers stay valid, and the --help entry just passes "-h" after its lambda. find() must check that alias is non-null before comparing, because comparing a std::string with a null char pointer is undefined.

In usageText, the synopsis will show an aliased option as "[-h | --help]". The detail column will show "-h, --help". The left column is formatted with %-15s, and "-h, --help" is 10 characters, so it fits that width. The line buffer is 160 bytes and snprintf truncates anything longer, so I need to keep the help strings short. The longer --scale text should still fit.

After the options I will append a short paragraph about the keys. Ctrl+Q is the new one. It is handled in the desktop key handler except under Emscripten, and it ends the application the way closing the window does, so a round in progress is saved. The game keys and gamepad buttons are left to the man page. The tests should pin down three things: -h still leads to the Help action, the usage shows both spellings and the fit-to-screen default, and the keys line appears.